The status endpoint holds too few connections: clients trickling their request heads from many addresses can fill every slot and shut out a well-behaved scraper. The cap should be much higher. It must still fit the process's open-files limit, which the rest of the program shares, and the operator should be told when it cannot.

Today the endpoint lets in a fixed number of connections, set by the EndpointLimits default. That is being raised to 1024, because an idle connection costs only one descriptor and a few KiB. Each connection still takes a descriptor, though. A common soft open-files limit is as low as 1024, and the program keeps other descriptors for projector sockets, serial ports, logs and the history. So the endpoint could starve those of descriptors. I need a fitting step, FittedToOpenFiles, that lowers maxConnections only when needed.

It keeps FilesKeptBesideEndpoint free and gives the endpoint what is left, clamping at zero when openFiles is smaller than that reserve. If what is left is at least maxConnections, the limits come back unchanged. Otherwise maxConnections becomes the larger of what is left and the loopback reserve plus one address's perAddress. That floor is capped at the configured maxConnections, so fitting never raises it. Tests should cover several cases: plenty of room, an exact fit, the common 1024 default, a tiny limit that hits the floor, and a small configured cap staying put. The server start then applies the result and warns with both numbers and how to raise the limit.